In headless mode, a message box or error whose text spans several lines prints on the terminal as one long line, with each line break shown as an escape code. Each line should appear on its own, indented, so the output is readable and no line can pass for a separate message or error.

HeadlessDesktop's MessageBox writes "[caption] text" to err_, and ShowError writes "error: text". Both pass the text through Printable, which escapes every control character as \xHH, and newline is one of those. A multi-line message therefore ends up on one line, full of escape codes. I can't simply let newlines through Printable, because then a line inside the text could begin with "error: " or "[...]" and look like a separate report.

So I'm adding PrintableLines next to Printable. It splits the text on '\n', runs each piece through Printable, and joins the pieces with a newline plus two blanks of indent. Every other control character, including '\r', is still escaped. The caption keeps plain Printable, since it should stay on one line. Edge cases: empty text gives an empty string, and a trailing newline leaves one indented empty line.

A test should check that ShowError("a\nb") prints "error: a\n  b\n" and still counts one error. It should also check that a control character inside a line is still escaped, and that MessageBox indents its continuation lines the same way.